The progress-text helpers also carry a duration formatter for finished-task records, which falls outside what the task list shows while a task runs. The helpers should cover only live progress: fraction, bar pixels and percent text. That keeps the module small and its purpose clear.

Today `DurationText` sits next to the progress helpers. It returns "N/A" for `INT64_MIN`, which the header calls the engine's absent-time marker. Otherwise it turns microseconds into whole seconds and prints hours, minutes and seconds. Each part is zero-padded to two digits, and hours have no upper bound. The header comment admits the split purpose ("and records for a finished task"). I am dropping the function and its declaration, and narrowing that comment to progress only. `<cinttypes>` and `<climits>` exist only for `PRId64` and `INT64_MIN` in this function, so they go too. `<algorithm>`, `<cmath>` and `<cstdio>` stay for the remaining helpers.

Before removing it I still need to find every caller of `DurationText` across the project. Any finished-task record or view that formats durations has to stop using it, or get the formatting from elsewhere. Any unit tests for it must be deleted or moved with it. The build itself catches stray callers. The existing tests for `ProgressFraction`, `ProgressBarPixels` and `ProgressPercentText` should keep passing unchanged, since their code is untouched.